Today the device notifier lists each device node once per path. If a device stops answering while its node stays in place, nothing ever reports it gone, so its user is stuck with a dead device until it is unplugged by hand. A node replaced at the same path, for example by a device program restarted over its node or by a rename over the name, is also taken for the device already listed. Users of the notifier, such as the HID transport, need a way to ask from any thread for a device to be treated as unplugged and plugged again. A new node at a listed path should count as a new device.

Right now `Arrived` builds the full path, walks `devices_`, and returns at once if any entry has that `DevicePath`. The path is the only identity. A node that is deleted and recreated without the notifier seeing the removal, or a rename onto an existing name, therefore looks like a repeat and is dropped. The device user keeps whatever it opened on the old node. There is also no way in from outside: only inotify events, an overflow `Relist`, and the stop eventfd drive the thread. A transport that sees a device fail while its node stays has nothing to call.

For identity I will record the node's `st_dev` and `st_ino` in the entry when it is listed, as `NodeDevice` and `NodeInode`. In `Arrived` I stat the path first. If the stat fails, or the listed entry has the same device and inode, it is still the same device and I return as before. Otherwise I trace "node replaced", call `Gone(path)`, and fall through to a fresh arrival. An entry listed while stat failed keeps zeros, so a later arrival with a readable node counts as a replacement. That is acceptable, because we never knew what was there.

For the recheck I considered calling `Gone` and `Arrived` straight from the caller's thread. But `devices_` and the callbacks belong to the notification thread, and nothing else touches them under a lock. Queuing the request and letting that thread act keeps the existing single-owner design.

So `Recheck(path)` takes a new mutex, appends to `rechecks_`, and writes to a third eventfd. The poll loop watches that fd alongside inotify and stop. When it fires, `RunRechecks` drains the counter, swaps the queue out under the lock, and handles each path. It finds the listed entry's class and skips paths no longer listed, since their return will be an arrival anyway. It then reports the device gone, stats the path again, and if the node is there, calls `Arrived` with the name cut after the class directory.

Since a wake may now come from the recheck fd alone, the loop must skip the inotify read unless that fd actually has POLLIN. Otherwise it would try to read inotify when nothing is pending.

Teardown needs care because `Recheck` may be called from any thread at any time. `Init` creates the eventfd. `Terminate` closes it under the same mutex and sets it to -1, and `Recheck` returns early when the fd is negative, so a late call after termination is harmless. Several `Recheck` calls before the thread wakes collapse into one counter read, but every queued path is still handled, because the whole vector is swapped out. The header needs the new entry fields, the method, the mutex, the fd and the queue, plus `<mutex>`. The HID notifier probably wants a forwarding `Recheck`, so the transport can ask for one after repeated failures. How and when it asks still needs a look on that side.

Tests should pin down several behaviours. A listed device whose node stays but which is rechecked is reported gone and then arrived again, and its user reopens it. A recheck for an unlisted path does nothing. A recheck after `Terminate` does not crash or write to a closed fd. A node replaced at the same path, by delete-and-create or by rename, is reported as a removal followed by an arrival. A repeat event for the same node is still reported only once.